In the column-major per-stock simulation loop, runs of idle days skip reading prices. After such a run the hardware prefetcher has lost track of the price and mask columns, so the following active days stall on memory. That loop should issue its own prefetches, as the chunked path already does.

Right now only chunk_stocks prefetches. It uses a local helper, prefetch_days, that asks for the signal-row line, the six price columns (pc, c, bp, sp, sf, dv) and, when requested, the cb/cs mask lines, all for the next stock. simulate_stocks walks one stock's days four at a time and prefetches nothing. Because idle quads skip the prices, the stream the hardware was following breaks. I want to prefetch inside simulate_stocks too. There I need the price and mask parts but not the `w + signal_row` line, and I am fetching ahead within the same stock rather than the next one.

So I'll split the helper into prefetch_prices and prefetch_masks and put them in the shared header next to idle_quad. Those two go where both loops can reach them. chunk_stocks then inlines its w prefetch and calls both helpers, which keeps its behaviour the same. In simulate_stocks, every 8 days I prefetch prices at i0 + 24, and every 64 days I prefetch masks at i0 + 64. Those addresses can run past n_days near the end of a column. That is acceptable only because __builtin_prefetch doesn't fault. A test should check that results are unchanged.